The playthrough scripts can move the focus away from the game or back to it, but only one change at a time. Nothing lets a script produce the quick loss-and-return of focus that a notification or another program causes. We want a script command that does this N times in a row, with an optional gap between changes, an optional click among them and an optional rest after each cycle. The game must survive such bursts without ending up paused or losing input.

Today the command enum offers Focus, which the runner maps to FocusElsewhere or Focus with a sync after each, so every change of focus reaches the server on its own. A burst where several focus changes land in one batch cannot be expressed. I add a FocusCycles kind with a count, kept in the existing `number` field. I add two new fields: `apartMs` for the spacing and `clickAmong` for the click, whose point goes in `x` and `y`. The rest after each cycle reuses `seconds`, and its comment has to say so. An `apartMs` of 0 means one request batch, which is the harshest case. A rest of 0 means none.

The parser has to accept `apart`, `click` and `rest`, each only once and only for this kind. It should reject a rest of 0. The runner should split the rest-in-game loop out of Rest so each cycle can rest with its own deadline, and put the click on the middle cycle. The driver needs ShowElsewhere factored out of FocusElsewhere. Tests should pin down the parsing bounds and that the game's time keeps running after each rested cycle.